The worker pool's caller sits idle in wait() while the job's tasks run on the pool threads. When the scheduler puts two workers on one core and leaves the caller's core empty, throughput suffers. The caller's thread should do part of the job's work itself rather than only blocking.

Right now wait() takes m_mutex and blocks on m_done until m_finished reaches m_count. The owner's thread contributes nothing during that time. Workers claim tasks by advancing m_next under the mutex. So wait() can do the same thing: while m_next < m_count it claims the next index, unlocks, runs m_job(task), relocks, and increments m_finished. If that finishes the job, it notifies m_done, which keeps things consistent for anything else waiting on it. Then it falls through to the existing wait for tasks the workers still hold. I prefer this to adding a dedicated caller thread or tuning the worker count, because it reuses the claiming scheme the workers already use.

There are edge cases. If workers have already claimed everything, the loop is skipped. If the caller ends up running every task, the final predicate is already true. The job must tolerate running on the owner thread, and m_job runs with the mutex released. The class comment needs updating. A test should check that every task index runs exactly once and that wait() returns only after all of them finish, including with a single worker.